Some source lines in the test suite and the advice code run past the project's column limit or don't match its formatter's layout, such as over-long string concatenations and a stray blank line. The code should be brought back into consistent formatting so future formatting checks produce no noise.

In TestWindowFaults::an_esp32_on_the_port_is_named, the server_.put call packs its two arguments onto wrapped lines. The catalogue_json argument's QJsonObject is split awkwardly across two lines and aligned far to the right. The same kind of drift shows up elsewhere: long QCOMPARE expectations and stand_in_.play strings run past the line limit, no_port_advice returns an over-long QStringLiteral, and TestRunLogic has a doubled blank line before failure_cause_data. Rather than hand-tune each spot, I'll let the formatter's layout decide.

Here that means breaking right after server_.put( and giving the path argument and the catalogue_json call each their own continuation line. The QJsonObject with "url" and "chip" then stays on a single line. Nothing changes behaviour: the string contents, arguments and their order stay identical. That matters most where long string literals are split or re-joined, so the concatenated text must still equal the same expected output. The existing tests should pass unchanged, which confirms the change is purely layout.